The general file-writing helpers (atomic replace, create-only-if-absent, the errno-to-words message and their shared result struct) are declared in the kifu file header next to the 棋譜-specific writer. The game recorder only needs those generic helpers, yet it has to pull in the kifu file interface to get them. We want them in their own small header, with a result name and an error-message helper name that say what they mean. The recorder and its test double should then depend on that header. Nothing the player sees should change: same messages, same file behaviour.

Right now the recorder's real port forwards 新規作成 and 置換 straight to ファイル_新規作成 and ファイル_置換 and returns ファイル書込結果. When mkdir fails with something other than EEXIST, or when stat fails afterwards, フォルダを用意 builds "フォルダ「…」を作れません（…）" with エラーの原因(errno). 中身 and 新しいファイル also return ファイル書込結果, and 名前を入力 reads .成功 from it. All of these come from record_file.h, and that header now drops them. They move into record/atomic_file.h, where the result is called 置換結果 and the errno helper is called エラーの説明.

The code suggests a cheaper option: keep a using alias or a forwarding エラーの原因 so the recorder does not have to be touched. I am not doing that. It would leave two names for one thing, and the point of the move is that the recorder stops speaking the kifu header's vocabulary. So I rename each use directly. That covers the two port overrides, 中身, 新しいファイル and the local in 名前を入力. The virtual declarations in 記録ポート, the overrides in 実の記録ポート and the 中身 and 新しいファイル declarations in the recorder header change to match, and that header includes record/atomic_file.h. The FakePort in the tests changes its two overrides the same way. 中身's signature now fits on one line, so I reflow it.

The edge to watch is the fields. The fake port sets 使用中, 成功 and 理由, and 新しいファイル's retry over names probably relies on 使用中 to tell "taken" from a real failure. I am counting on the new struct keeping those three fields with the same meaning, so I should confirm that in the new header. The message texts and the mkdir and stat logic stay exactly as they are; only the helper's name changes. Whatever else in the project still calls エラーの原因 or names ファイル書込結果, probably including the kifu writer itself, still needs a look so it picks up the new header.

Since this is a rename, compiling is the main check. Beyond that, the recorder tests through FakePort should still show three things. A taken name must lead to the next candidate. A write_error must reach the player as 理由. A folder_error must stop the first write. A test on the folder message text would also show that the errno wording survives the rename.